The approvals sheet builds a widget for every feed item at once, so a workspace with a thousand pending approvals opens slowly. Each poll also refreshes and re-lays out every row, even when only one item changed. Screen readers should still be able to reach every item in the list, not only the rows that happen to be on screen. The sheet should open about as fast with a thousand items as with a few. A poll that changes one item should touch only that item's row, and keyboard and assistive navigation must keep working across the whole list.

LazyRows already makes rows as they come into view and reconciles them by key. Today, though, setKeys calls m_update on every made row that survives. It then clears m_heights and resets m_measuredWidth to -1, so after any refresh every made row is measured again at the next size query, which costs a text layout per row. The feed sheet builds all its FeedItemRow widgets eagerly through KeyedLayout. Moving it onto LazyRows fixes creation time. Per-poll cost stays proportional to the number of made rows until the widget learns which keys actually changed.

I add a second setKeys overload that takes the set of changed keys. The old overload forwards with every key marked as changed, so existing callers behave as before. Heights become per key: a forget(key) drops that key's height at every cached width, both for changed rows and for removed ones. A single refresh(key) does the same for one row outside a full setKeys. The sheet keeps the previous items by key and compares them, so it can compute the changed set itself. I emit filledIn after each make or update so callers can react. That could include re-watching buttons, though whether the sheet needs that still needs a look.

Caching one width is not enough. The sheet probably measures the column at its full width while it is laid out narrower beside the scroll bar. Alternating between the two widths would throw the cache away each time, so I keep the last two widths, each with its own hash. The constructor currently makes rows before the widget is shown. I hold that off until showEvent, so rows are measured at the width they will actually have.

For accessibility, made rows alone would hide most of the list. I install a QAccessibleWidget subclass with the List role whose children are all keys, and it makes a row when a child is asked for. indexOfChild returns -1 for a row that is not made. Tests should load a thousand items and check that only a few rows are made. They should check that scrolling or Tab makes more. They should also check that a poll changing one title emits filledIn for that key only.